When the instructions window is placed on a screen before it has ever been shown, it is sized as if it had no window frame. Its title bar and borders can then run past the screen's available area. The window should fit the screen even on its first placement.

Today `place_on` works out the frame thickness as `frameGeometry().size() - size()`. The existing comment admits this is only known once the window has been shown. Before that the difference is probably zero. The resize then uses the full `availableGeometry()` width and height, and the decorations push the window past the edges. I'll let the caller pass an estimated frame size into `place_on` and take the larger of that estimate and the measured difference with `expandedTo`. Once the window has been shown, the real frame wins wherever it is larger. Before that, the estimate keeps the size clamped correctly. I prefer this over deferring placement until after the first show, because it avoids a visible jump.

Every caller of `place_on` needs updating to pass an estimate, maybe from a window that is already shown. The header declaration needs the new parameter too, possibly with a default of an empty `QSize`. Since `expandedTo` takes the per-dimension maximum, an overestimate only shrinks the window a little, which is acceptable. A test should place a window that has never been shown on a screen smaller than `full_width` × `full_height`, given a non-zero frame estimate. It should then check that the width plus the frame width does not exceed the available width, and the same for height.